When a container's own window gains or loses focus, it gets laid out for its focus state twice in a row: once when the form's focus-change notification arrives, and again right after in its focus-changed handling. The second pass shows nothing new and is wasted work that can also cause visible churn. The container should update its focus appearance once per focus message, and still update whenever that first pass did not happen.

Today, when HandleFocusMessage does not consume WM_SETFOCUS or WM_KILLFOCUS, the message falls through to TuiControl::WndProc. Inside it, the form's CM_FOCUSCHANGED probably reaches Dispatch. When the container is concerned and Focused() differs from csfFocused, Dispatch calls UpdateContainerHotState(false). FocusChanged then calls UpdateContainerHotState(false) unconditionally, so the same focus message lays the container out twice. FocusChanged cannot simply drop its call, because it also runs in cases where no CM_FOCUSCHANGED laid anything out. So I mark the focus message while it is handled, and Dispatch records whether it laid out inside that message. FocusChanged skips its update only when both hold and the state already matches. I use std::exchange so the record is consumed once.

The mouse-move marking already handles liveness and exceptions with a TControlLink, so I generalise DispatchMouseMove into DispatchMarked, which takes the flag to set. A container freed by the message is then never touched. I clear the record before each focus message that HandleFocusMessage does not consume, so a stale value cannot leak in. Tests should check that one layout happens per own focus message, that a FocusChanged outside a focus message still updates, and that a state that is still mismatched still updates.